The simulated charger box exposes accessors and a reset call that nothing appears to rely on: clearing fixed input voltages, reading charging seconds, and reading total simulated seconds. It also keeps a running total of simulated time only for that last accessor. The public surface should shrink to what tests and callers actually use, so the simulator is easier to read and maintain.

Today the header declares ClearInputVoltages, ChargingSeconds and SimulatedSeconds. Integrate adds each step to m_simSeconds, and to m_chargingSeconds while ChargerOn() is true. As far as I can tell, m_simSeconds is only read by SimulatedSeconds(), and ClearInputVoltages only resets m_fixedInputs. If no caller remains, I can drop the three declarations and their definitions, plus m_simSeconds and the line in Integrate that advances it. I keep m_chargingSeconds and its accumulation in Integrate, because I am not yet sure nothing else in the class reads it. I could keep the functions and mark them test-only, but unused API tends to rot.

Before deleting anything I need to search the whole project, especially the test suites, for the three names. After the change, fixed inputs set by SetInputVoltages can no longer be cleared. A test that needs the real measurement path afterwards has to build a fresh simulator. The existing tests should still build and pass, and nothing new needs pinning down.